A VT replay without an explicit frame count should stop on the frame where its output shows, and any image it saves should be that frame. Today the host paints at least one more frame after the replay, and for offscreen runs it pads to the scripted step count plus one. The saved result then shows a later state than the one the replay produced.

In RunHostSession, a replay without bFramesGiven starts with Frames set to 1. NeededFrames is always Script.Steps.Num() + 1, and with no Window, Frames is raised to that. So an offscreen replay always runs extra tick/paint frames after its bytes have gone in. Anything that changes in those frames, such as the terminal resizing, ends up in the captured Image. I would rather not add a special case later in the loop. Instead, a replay with no frames requested gets zero for both Frames and NeededFrames, so the offscreen padding cannot reintroduce frames. Before the loop, when bReplay is set, I paint Scene.GameWindow once with FSlateSoftwareRenderer::PaintWindow so Image already holds the frame the replay ended on.

When frames are asked for, the old arithmetic still applies. The early paint is probably just overwritten by the first loop frame, but I should check how Image is used after the loop, since with zero frames it is used without any loop paint. A test should run an offscreen replay with no frame count and check that the written image and cells match the replay's last frame. The existing replay test is disabled because the terminal size changes after input, so that needs separate work.